The program's addresses (update server, website, contact and help mailboxes) are read in several places, each with its own build-time fallback. The "About" page also shows a placeholder website and placeholder mailboxes when the build supplies none. It offers "Sprawdź aktualizacje programu" even when no update server is configured, so the command can never do anything. These addresses should come from one place, and the program should show only what the build actually provides.

Right now the update configuration in KonfiguracjaAktualizacji::zBudowy reads two build macros itself, NOTULNIK_ADRES_AKTUALIZACJI and NOTULNIK_ADRES_STRONY. Each defaults to an empty string, and a local bezUkosnika strips trailing slashes from the update address. Elsewhere the info page has its own NOTULNIK_STRONA_WWW macro with a hard-coded example fallback and hard-coded mailboxes. That means the same kinds of values are defined in separate places with different fallbacks. I want one source: AdresyProgramu, with zBudowy() returning the build's website, contact, help and update addresses. The update code takes adresy.aktualizacje and adresy.strona from it. The publisher key stays a local macro here because it is not an address. The trailing-slash trimming probably has to move into AdresyProgramu so that the update address still comes out normalized. I need to check that this happens there.

The info page gets an AdresyProgramu parameter so tests can inject addresses. It skips any row whose text is empty, moves the "E-mail:" label to the help row when there is no contact address, and creates and connects the update button only when an update address exists. The settings page apparently takes the same parameter too. Tests should confirm that a default build, with an empty update address, has no update button while other buttons remain, and that injecting an update address brings the button back.